When an archive write fails, ZipWriter::write returns only a bare reason string, with an empty string meaning success. Each caller has to add the target path itself, and the backup code reports the reason without naming the file. I want write failures to name the file that could not be written and to be reported the same way as other saves. That way users see which file failed, whichever operation they ran.

Today ZipWriter::write returns a QString: empty when the archive landed, otherwise the reason from systemError or from fill. Every caller checks isEmpty. TankArchive::pack wraps the reason as "Could not write %1: %2" and returns its own Result. The backup create passes only the reason to failed. So the file name depends on the caller. I'll return foundation::SaveResult instead, which already carries a target and a reason. The mkstemp failure and the discard lambda return SaveResult::failed(target, why), and a successful rename returns SaveResult::saved(). I report target and not the temporary path, since that is the file the user asked for.

Then pack can pass the result straight through, and its signature becomes SaveResult. The backup create reads written.Reason. I still need to check what create's failed does with a bare reason. Tests should pin that a failure's target is the requested path, that it keeps the reason, and that success reports ok.